The test harness that runs a private Dovecot server cannot reliably serve users added after the server has started. A login made right after adding a user can be refused because the server has not yet picked up the new account. User names with capital letters, such as test names, do not match their accounts. After one failed login, later logins from the same address are slowed down. The POP3 client tests need one shared server, a fresh mixed-case user per test, and prompt, predictable logins, including a retry straight after a wrong password.

Today the constructor creates the home directory and writes an empty passwd file. Every AddUser call then rebuilds the whole file from Users through WritePasswd, writing it beside the real file and renaming it into place so the server never reads a partial file. The passdb block points at that single file. The rename avoids torn reads, but it does nothing about freshness. The server caches a passwd-file and re-reads it at most once a second, so a user added to a running server can be missing for a login that follows right away. That is exactly what the new fixture does: it starts one server for the suite, adds a user in SetUp and logs in immediately.

I could add a sleep after each write, but that is slow and still depends on timing. Instead I'll give each user a file of their own under a passwd.d directory and point passdb at passwd.d/%u. A file the server has never read has nothing cached, so it is read fresh on the user's first login. WritePasswd takes the user name and writes only that user's entry, still through a ".new" file and a rename. The constructor no longer writes any passwd file. It creates passwd.d next to home with the same 0755 mode, so the unprivileged processes can reach it.

Two smaller problems come up with the same tests. The user names are gtest test names, which are mixed case, and Dovecot lower-cases user names by default. The %u lookup would then ask for a lower-case file that does not exist, so I'll set auth_username_format = %u to keep names as given. Also, a failed login normally leads anvil to delay later logins from the same address. The wrong-password test reconnects at once, and auth_failure_delay = 0 alone may not be enough, so I'll set the anvil-auth-penalty listener's mode to 0 to turn off that penalty.

Because user names now become file names, a name containing "/", ":" or a line break would either escape the directory or corrupt the entry. I'll state that rule in the header comment on AddUser and change the declaration of WritePasswd there. Users.at(user) fits, because AddUser stores the password before it writes the file. The tests should show that a user added after Start, with a mixed-case name, can log in at once. They should also show that a wrong password fails with "-ERR [AUTH] Authentication failed." and that the same client then connects again with the right password without delay.